Today the key editor's Apply writes the key choice and the macro list straight into the config image. It should store them through the session instead, the same way other edits go through it, so that the window's Apply writes them. Tests of the editor need a host that can stand in for that.

The editor host interface (KeyEditorHost) gives the key editor what it needs from the window: the shown profile, key lookups, tooltip refresh, the modified flag and help. It has no way to hand over the editor's key choice or the macro page's list. So the editor probably stores into the image by itself, around the session that now owns setKey and commitMacros. I am adding two virtual methods. storeKeyEdit(profile, KeyEditState) returns the KeyAssignment as stored. commitMacros(MacroListEdit&) returns a MacroCommitResult. Both types are forward-declared so the header stays light.

KeyEditorLink forwards both to window_.session(). The test fake, FakeEditorHost, now takes a ConfigImage reference. It calls model::WriteKeyEdit and edit.commit directly, so the tests still see the result in their own image. The editor's Apply path still needs a look so that it calls the host. A test should pin down that applying a key edit or a macro list shows up in the image through the host.